Tests that switch the app to Italian or English only swap the text table and the date formats. Anything that picks localized resources from the default QLocale stays on the machine's locale. Such tests therefore don't see what a real Italian or English start sees, and they can pass or fail depending on the host. The scoped language switch should match program start and restore everything afterwards.

Today TScopedLanguage saves AppTexts and AppFormatSettings, loads the Italian texts when asked, and builds locale format settings for the chosen language. Its destructor puts both back. The default QLocale is never touched, so code that picks localized resources through it follows the host locale, not the language the test asked for. The program's start probably sets the default locale too, which is why test and real behaviour can drift apart.

I'll store the current QLocale in a new FLocale member, taken at construction. The constructor sets the default to Italian/Italy or English/UnitedStates, and the destructor restores FLocale. Snapshotting at construction keeps nested or consecutive scopes correct. The header needs QLocale included for the member. I'll also update the class comment. A test should check that the default QLocale's language follows the flag inside the scope and returns to its old value after.